The collection test helpers pick a library entry point by hand for every width and thread count. They call the plain form when there is one thread and the _mt form otherwise, with one overload each for 32-bit and 64-bit indexes. That is four near-identical wrappers to keep in step with the C API. It also ties the index width to the work-array width, so the tests can only drive matching widths. I want the collection tests to go through the library's params-based, width-generic path, so each helper is written once.

Today forward_call and inverse_call each come in two overloads, one for int32_t and one for int64_t. Each overload branches on threads == 1 and calls either bwts_collection_forward or inverse, or the 64 or _mt variant. The length, rows and work arrays all share one type, so every test drives the index width and the work width together. Every new entry-point family would mean another pair of overloads here. The CLI is moving to the same model. There collection_encode is templated on the work type W and derives the index type through bwts::by_width::length_t<W>. The unsigned single-string tests now build a bwts_params and call the _ex functions.

I'll replace each pair with a single template over the index type I and the work type W. It builds a bwts_params from calls::with_threads(threads) and hands it to bwts::by_width::collection_forward or collection_inverse. I'm not keeping the threads == 1 branch in the test. The params carry the thread count, so choosing between the one-thread and threaded paths is probably handled inside the library, and the test shouldn't second-guess it. I'm also not writing explicit per-width overloads against by_width. The template lets the dispatcher resolve width from the pointer types, and any unsupported combination fails to compile.

This needs "api/by_width.h" and "support/calls.h" included. Existing callers that pass matching int32_t or int64_t arrays should deduce I and W without edits, though I should check that count is passed with exactly type I, or deduction will clash. Tests should still pin down that one thread and several threads give identical output and rows for both widths. If by_width accepts a work width different from the length width, a case covering that should be added.